When an emitter has many live particles, each simulation step is costly. Every particle that moves asks for a redraw of the spot it left and again of the spot it moved to, so one step sends two redraw requests per particle. Yet particles are drawn only inside the emitter, so all of that could be one redraw of the emitter's area. The aim is for particle emitters to cost about the same to redraw however many particles they hold, with no leftover trails or missed frames. Moving an ordinary control must keep redrawing exactly as it does today.

Right now every particle motion mode in TKisoParticleImages::Start and Advance places the particle with MoveTo. That covers the falling mode that steps `top` by the accumulated whole pixels, the spiral built from `radius_` and `phase_`, PM_FLUFF, and the swaying mode that also changes PR_ZOOMX and PR_ZOOMY. MoveTo on TKisoControl returns early if the position hasn't changed. Otherwise it calls Invalidate, stores `left_` and `top_`, clears `motion_x_` and `motion_y_`, and calls Invalidate again. TKisoParticle::Emit advances every particle in reverse order whenever `steps > 0`. So the cost of a step grows with the particle count: up to two invalidations per particle, each probably adding a small rect to the dirty region.

My fix splits MoveTo. The part that only updates position becomes MoveQuietly, which keeps the same early return, sets `left_`/`top_` and clears the motion fields. MoveTo becomes invalidate, MoveQuietly, invalidate. For ordinary controls that does the same work in the same order, so their behaviour shouldn't change. Particles then call MoveQuietly everywhere, and Emit calls Invalidate on itself once after the advance loop. I could have coalesced rects inside Invalidate or added a global batching flag. I'd rather not touch redraw logic for every control when the fix is local to the emitter. The emitter already knows its own area covers everything its particles can draw, and I'll say so in a comment at the invalidation and on the new declaration.

That claim has to be true, or stale pixels will be left behind. The declaration comment says particles are drawn only inside the emitter. I still need to confirm that painting clips them to its rect, because spiral and fluff particles can move well past the parent's edges before `finished_` is set.

Some edge cases. The advance block now runs only when `!living_.empty()`, so an idle emitter doesn't redraw its whole area every tick. The step in which the last particle finishes still runs Advance and invalidates, because `living_` was non-empty at that point. I still need to check how finished particles are removed. If a removal doesn't invalidate and happens when `living_` is already empty, the last image could stay on screen. A new particle from Spawn wouldn't be drawn until something invalidated, since its Start places it with MoveQuietly. So I invalidate after each Spawn. Invalidating the same rect several times in one emission loop is probably cheap, but it's worth checking that repeated requests merge. In the swaying mode, SetProp for zoom may invalidate on its own; that's harmless but should get a look to see whether it undoes the savings.

Nothing else should call MoveQuietly by mistake. It belongs only where a parent takes responsibility for the redraw. Any existing callers of MoveTo keep their two-rect behaviour.

A test should check that MoveTo on a plain control still invalidates both the old and the new rect, and does nothing when the position hasn't changed. For an emitter with several particles, one Emit with positive steps and no emission should produce a single invalidation of the emitter's area, with none coming from the particles. With no living particles and no emission, there should be no invalidation at all. Spawning should invalidate so new particles appear on the first frame. Positions after Advance must be the same as before for each motion type.